On SQLite, any text shaped like a bare day (for example "2024-01-05") is stored as a midnight timestamp, even when it goes into a name or card-number column. Only date columns should get that treatment. Schema code also needs a way to ask whether a named index already exists, on PostgreSQL as on SQLite.

The dialects' bindValue takes only the value. So SqliteDialect cannot tell whether a ten-character "dddd-dd-dd" string belongs in a date column, and it appends " 00:00:00" to every such string. The fix is for the caller to say whether the target is a date column, which means adding a bool to bindValue in every dialect. PostgresDialect::bindValue only passes the value through dateAsText, and the server handles bare days in date columns itself. I give it the new parameter unnamed and keep its behaviour. Every call site of bindValue probably needs a look so that it passes the right flag.

For hasIndex I follow hasTable. I query pg_indexes within current_schema() and compare indexname against lower(?), because unquoted identifiers are folded to lower case. An index created under a quoted mixed-case name would therefore not be found. A failed exec reports false.

Tests should check three things. A date-shaped string written to a text column reads back unchanged. The same string written to a date column becomes midnight on SQLite. hasIndex returns false before CREATE INDEX and true after it.